User-visible text that mimics the PyO3 runtime is hardcoded as string literals across several files. Examples are the "PyString" and "PyList" conversion targets, the panic report, the PanicException name and doc, and the PyErr description. These must stay byte-for-byte identical for compatibility, yet nothing keeps them in one place or stops them drifting.

In the argument binder, a keyword name that is not a str subclass goes to conversion_error with the literal "PyString". Other files carry their own copies of the compatibility text. module_all uses "PyList". make_module has the "initialized once" ImportError message. raise_fault has the panic line format, and the frame code has the fallback panic message and the ffi-boundary abort line. The file implementing panic.h has the exception name and its doc, and take_error and describe_error have their banners and layout. The need is to put every one of these strings in a single header so they stay exact and can be audited together.

In this file that means including that header and passing compat::str_target instead of the literal. A shared constant fits better than a helper function because conversion_error already takes the target name as a plain string. The text stays identical, so behaviour does not change. A test should pass a non-str keyword key and check that the TypeError message still names PyString exactly. It is also worth checking the other messages for byte equality, including trailing newlines.